The game is silent, and the simulation gives no word of collisions. When a ball strikes a pin, the game should report when it happened, where, and how hard, so that sound can play. Stepping the simulation without sound must stay exactly as it is now. Reporting must not allocate memory during a step.

Right now strikePinsWithBall steps through the active pins in index order. For each one it finds the deepest overlapping sphere and calls applyBallPinContact, which returns a double, but that return value is thrown away. The speed is taken once, before any contact in the step deflects the ball. That makes it the natural loudness for the hit, and every pin struck in the same step gets the same value. I'll pass in an optional SoundEvents pointer, defaulting to nullptr so existing callers stay the same. A contact gets recorded only when n > 0, the contact's return value is positive, and the pointer is not null. The event carries the pin's x position and index j.

I want to keep the short-circuit order as it is, so applyBallPinContact still runs exactly as before when there is no listener. Recording only positive results means a mere overlap with no real impulse makes no sound. That assumes a positive return marks an actual contact, and I should check that against the function. resolvePinPairs needs the same optional argument, and stepSimulation has to pass the listener through to both. A test should step through a whole strike with a listener attached and show that nothing gets allocated. That means SoundEvents::add must write into fixed storage.